The test for the Spread dots mask is weaker than its name says. It samples a one-unit grid of points and only asks that no sampled point outside the bar ranges falls inside the mask, and that more than 500 sampled points fall inside. A dot that reaches past a bar's edge could slip between samples. All the dots could sit under one bar and the test would still pass. The test should check that every dot lies wholly within the range of the left or the right bar, and that each bar has its full set of dots.

Today the test walks a grid from 1.5 to just short of the width minus 1.5, and in y from 1.5 to below 98, in steps of 1.0. For each point it calls insideEvenOdd and counts the hit as inside or outside the bar ranges: 0.018w to 0.375w on the left and 0.625w to 0.982w on the right. It can only see the mask at those sample points. It says nothing about how many dots there are or how they split between the two bars. The inset margins probably exist to skip the small squares in the corners that fix the mask's bounds at 356.3 by 99.3. The test also makes tens of thousands of point tests, which is probably slow.

Rather than sample more finely, I want to test the mask's shapes themselves. I'll walk the path with juce::Path::Iterator. Each startNewSubPath starts a new rectangle at its point. Every lineTo, quadraticTo or cubicTo then widens that rectangle to take in its one, two or three points, and closePath adds nothing. I guard on the list being non-empty in case an element comes before any subpath starts. Control points of curves can lie outside the curve, so these bounds can be larger than the true shape, never smaller. That makes the range check stricter, never looser.

I skip any shape no more than 1.01 wide and 1.01 high as a corner square. Every other shape must lie entirely within one bar's range, with equality at the edges allowed. If one does not, the failure message prints its bounds. I then count the dots per side and expect 88 on the left and 88 on the right. That pins down the total and the symmetry the old threshold of more than 500 hits could not.

The risk is the small-square threshold. A real dot that small would be skipped silently, so the per-side counts of 88 are what catch a missing or shrunken dot. The Spread_Knob_Mask_svg checks that follow stay as they are.